Several CLI test files each carry their own private copies of the same small helpers: one to read a file's whole text, one to break output into lines, and hand-written loops to split a line on tabs. The copies differ in small ways. For example, one keeps an unterminated last line and another drops it, and one reads in binary mode while another does not. I want these tests to use one shared set of text helpers, so they read the same way and a fix lands in one place. What the tests check should not change.

In this PST test, `ReadAll` opens a path with `std::ifstream` in binary mode and returns all of its bytes. `Lines` walks the text by `'\n'` and collects only the pieces that end in a newline, so an unterminated last piece is dropped. The discover output is then split on tabs by an inline loop, which pushes a column for every tab and one more for the rest of the line. A sibling test has its own `ReadSource` and a `getline`-based `Lines` that would keep an unterminated tail. The store-discovery test builds a string from an `istreambuf_iterator` inline. The same three jobs are done four different ways.

I'll move to the shared header that provides `ReadFileText`, `Lines` and `Split`, and delete the local copies along with the `<fstream>` and `<iterator>` includes they needed. The other choice would be to keep local helpers and just align them, but the duplication is the real problem: the two `Lines` already disagree. `ReadFileText` has to be byte-faithful, because it reads PST fixtures and the test ends by comparing each data file with the bytes it first wrote. That is how the test shows commands never write to the files. So I still need to check that the shared reader opens in binary mode. On POSIX it makes no difference, but elsewhere it would.

Edge cases come down to whether the shared helpers match what this test relies on. Discover output and search output end in a newline, so it shouldn't matter whether `Lines` keeps a trailing empty piece. Still, `Lines(r.out).size()` is compared with `found + 1`, where the extra line is "Finished". The shared `Lines` must therefore not add an empty element after a final newline, and I need to confirm that before relying on it. For `Split(line, '\t')`, the contract must match the old loop: n tabs give n + 1 fields, and empty fields are kept. Otherwise a row with an empty column would no longer show up as a size mismatch under `ASSERT_EQ(columns.size(), 4u)`.

While I'm here, the two separate `EXPECT_EQ`s on the twin folders' mailboxes repeat exactly what the loop over `""` and `"%#2"` already has at hand. I'll fold that check into the loop, so each suffix checks its mailbox path and then searches it. I'll also write the joins as `root / "store/" + twin` instead of `root / "store" + "/" + twin`. That only holds if `operator/` on `TempDir` is plain concatenation with a separator and doesn't trim a trailing slash, so I'll check that. The same shorter form applies to the ANSI-named folder `Sämple2`.

Other changes go along with this. The command-table test drops `ReadSource` and its own `Lines`. The store-discovery test loses its inline stream read. In that command-table test, the completion parser swaps the `CompletionEntry` struct and the raw pointer for two maps keyed by command name, which it fills through out-parameters. Its callers will need updating to match. A long line elsewhere gets rewrapped, and a repeated subject string in the PST reader test becomes a named constant. None of that changes behaviour.

No new test is needed for the change itself. The existing assertions already pin what matters: four columns per discover row, each twin's mailbox path and message count, the ANSI folder's extracted attachment, and the data files left byte-identical. If a shared helper behaves differently from the old local one, one of those checks should fail. The one thing worth confirming by running the suite is that the "Finished" line count still holds with the shared `Lines`.